The main form currently reaches into the dashboard's link-status label and sets its text and colour itself. The dashboard should own how that line looks, so the form only hands over the current link status. This keeps the rendering in one place.

Right now TVLForm::updateLinkStatus takes the status from m_linkControl->status(printing()), grabs m_dashboard->LLinkStatus directly, sets the text only if it differs, and picks the colour by tone. Busy maps to ui::kWhite, Up to a green kLinkUp, and everything else to a red kLinkDown. The colour constants and the Theme and QLabel includes all live in the link-handling file, even though they are purely about how the dashboard looks. I want the dashboard to expose a method that takes a LinkStatus and renders it. That matches the other dashboard methods such as showBattery and resetForNextBattery, and it matches how the user-guide and information-dialog handlers are being reduced to single calls.

I'll move both colours into the dashboard's anonymous namespace and keep the same tone mapping and the guard against needless setText. The dashboard header then needs to include link/LinkStatus.h. On the form side, the constants and the includes that are no longer needed can go. LLinkStatus stays public for now, and other users of it probably need a look. A test should check all three tones map to the same colours as before, and that an unchanged text is not set again.